Every screen that builds command buttons carries its own private helper that repeats the same steps: create the button with a caption, give it an object name, turn off auto-default and set a minimum width. The compose screen's copy also takes its arguments in a different order (caption before name) from the helpers on other screens, which makes them easy to mix up. Button construction should follow one shared convention across screens. The compose screen's buttons must keep their object names, captions, non-auto-default behaviour and their wider 150-pixel minimum width.

The compose screen's anonymous-namespace button helper builds a QPushButton from a caption, sets the object name from a Latin-1 string, disables auto-default and sets a minimum width of 150. Four buttons use it: Attachments, Remove Attachments, Send and the Home button. Other screens such as restore, receipts and reports are moving their near-identical copies onto commandButton from core/ui/Widgets.h. Those screens used 110 as the width and call commandButton without a width. Compose is the odd one out, at 150, so I pass that width explicitly.

I could delete the local helper and call commandButton directly at each site, as the restore screen does. But compose always wants 150, and a thin wrapper keeps that value in one place instead of repeated four times. While I am there, I swap the wrapper's parameters to parent, name, caption. That matches commandButton and the wrappers left on the receipts and reports screens, so a reader moving between files does not have to keep two orders in mind. Because name is a const char* and caption a QString, a call with the old order would probably fail to compile rather than silently swap them. Even so, I update every call site, including the Home button further down the constructor.

The main thing to check is that commandButton really does what the old helper did: same object name from Latin-1, auto-default off, and the minimum width taken from the fourth argument. If it differs in any of these, the Send button could start reacting to Enter in the line edits, or the layout could shift. I also need to confirm that the header include resolves and that nothing else in this file uses the old argument order.

A test should build ComposeScreen and look up CommandButton1, CommandButton2, CommandButton3 and AButton1 by object name. It should check that their captions are unchanged, that autoDefault() is false, and that minimumWidth() is 150. That pins the per-screen width so a future change to commandButton's default cannot quietly narrow these buttons.